Copying a `Value` or an `Identifier` that holds text is not sound when memory runs out. With libstdc++ 12, if the string copy throws std::bad_alloc partway through the variant's copy construction, the half-built variant is destroyed by visiting an index it does not hold. That is undefined behaviour instead of a clean exception. Copies of these types must either succeed or throw std::bad_alloc and leave nothing behind, so that the allocation-failure tests can check this path and rely on it.

Today both `Value` and `Identifier` rely on the implicit copy constructor, which copies their std::variant `payload_` member directly. For `Value` the string alternative sits at index 2. For `Identifier` it sits at index 1. The trouble is in libstdc++ 12's variant copy constructor. When copying the contained std::string throws, it destroys the partially built variant by visiting an invalid index. Because the string counts as never valueless, the library does not guard that case. So the failure path, which the allocation-failure tests exercise, leads to undefined behaviour.

I don't want to depend on the library's copy path for the throwing alternative. The fix is to copy the text on its own first, into a local std::string, and then build the variant in place with std::in_place_index and a move. If the string copy throws, no variant exists yet. A move of a std::string doesn't allocate, so once we reach the variant nothing more can fail. For every other alternative I copy the variant as before, since those hold only integers, floats and booleans and cannot throw.

I'll make this a small template over the text index and the variant type, so both classes use one helper. I also need to check that the Number alternative inside `Value` stays trivially copyable. Declaring a copy constructor suppresses the implicit moves, so I default the move constructor, the copy assignment and the move assignment explicitly, keeping the moves noexcept. The copy assignment stays defaulted, so it still goes through the variant's own assignment. That path probably deserves a separate look. A test should fail allocation during a copy of a string-holding `Value` and of an `Identifier` built with `s`. It should expect std::bad_alloc with no crash, and also check that ordinary copies still compare equal.